Writing to the transfer log can only answer yes or no. When an entry does not get written, the caller cannot tell what happened or which text was lost, so it cannot report the loss. Runs also coordinate by locking the log file itself. That file is the one another run's rotation renames away, so runs that hold handles from before and after a rotation may not be excluding each other at all. Writing a log entry should report what became of it, including the entries it dropped. Runs should serialise on something that rotation and an operator's deletion leave in place.

Today `WriteLog` takes the log path, a `NativeFile` that the run keeps between entries, and the text, and it returns a bool. The test for another process checks that the lock is free by opening the log with `OpenForAppend` and calling `Lock` with a zero timeout. So the lock sits on the log file's own handle. The kept-handle test shows that after a `ReplaceFile` of the log, or a plain removal, the next write follows the log to its new file and does not keep writing into the old one.

I think the trouble is the lock's object. The lock lives on whatever file the handle has open. After a rotation the old file is the backup and a fresh log appears. One run can then hold a lock on the old file while another locks the new one, and the two locks are on different files and do not contend. The concurrent-runs test must not lose entries past the limit, and a lock that drifts with rotation probably cannot guarantee that. I would rather not patch this by re-checking the file's identity after each lock. That still leaves a gap between open and lock, and it grows the retry logic. A separate lock file whose path comes from the log's path, through `LogLockPath(log)`, is never renamed by rotation. Every run then contends on the same file.

That means one kept handle is not enough. The run has to hold the lock file and the current log file together, so I give it a `LogHold` in place of the bare `NativeFile`. Its contents stay private to the log code. The tests only construct it and pass it along. The lock file also needs its own way to be opened, `OpenLockFile`, and that open should say how it went, through a `FileOpen` result that is `kOpened` on success, rather than a bool. This fits the wider push to let opens report their reason, such as the booking file that is not a regular file and the ini tool's message with the system's reason.

The bool return goes too. `WriteLog` returns a `LogResult` with an `outcome`, which is `kWritten` on success, and a `dropped` collection that holds the entries it could not write. The caller can then report lost text instead of losing it without a trace. Even so, the missing-folder case should still not create anything. Neither the log nor the lock file may bring the folder into being, and the test's check that `dir / "missing"` does not exist has to keep passing now that the lock file is created next to the log.

The edge cases are a log renamed or deleted between entries, a log whose folder is missing, and several runs rotating at once. The unlocked-between-entries property matters as well. After each entry the lock file has to be released even though the run keeps its handles open, otherwise concurrent runs would stall.

In the tests I swap `NativeFile` for `LogHold` wherever a log handle is kept, including the rotation fixture and the forked writers. A small `Written` helper turns the result into the old true/false check. The missing-folder test now asserts that exactly one entry is dropped. The lock probe in the forked child opens `LogLockPath(log)` through `OpenLockFile`, so it tests the lock the runs actually share. The concurrent test changes only its handle type. It is what should pin down that nothing is lost across rotations.